The standard controls package registers units such as ComCtrls, Grids, Notebooks and Outlines, but has no file-system controls. A form that uses a directory list box, drive combo box, file list box or filter combo box cannot have those classes found when it is streamed in. Please provide the FileCtrl controls as a registered unit of the package, like the other standard units.

The package registration file keeps one ModuleClasses<N> specialisation per unit, numbered up to 9 for Outlines. The generic StartUp<Module> registers every class in that list with plat::RegisterClass, and ShutDown<Module> probably mirrors it. The kUnits table pairs each unit name with its StartUp and ShutDown instances. The file-system controls exist in the FileCtrl header, but nothing here registers them, so the streaming system cannot resolve their class names. The fix follows the existing pattern. I include the FileCtrl header and add ModuleClasses<10> listing TDirectoryListBox, TDriveComboBox, TFileListBox and TFilterComboBox. I also add a "FileCtrl" entry to kUnits wired to StartUp<10> and ShutDown<10>.

Adding the classes to an existing unit would work too, but it would break the one-unit-per-header layout the table already follows. The folder pictures the outline drew for itself now come from a shared MakeFolderGlyph helper. The directory list box can probably use the same open-folder, closed-folder and page glyphs, so it and the outline will look alike. Outline pictures 0–2 must stay mapped to open folder, closed folder and page in that order. A test should start the package up, check that all four class names resolve, and check that they are unregistered again after shutdown.